The weighing desk's data-entry window shows its messages only in English, and they cannot be translated. This covers the prompts to choose an animal or milk type, the "Successfully Added" confirmation, the notice that a receipt was not saved along with its reason, and the status notice that receipts cannot be stored from this desk. Operators who work in another language see these while they weigh milk. All of these texts should go through the application's translation so that a translated build shows them in the operator's language.

In this window, frm_Data builds its user-facing texts as QStringLiteral values and hands them straight to platform::showMessage or to m_status->setNotice. The cases are cmdAdd_Click, when no animal or milk type is chosen, Save_Data_Done, on both success and failure, and tellWhenReceiptsCannotBeStored. Qt's translation tools never see literals like these, so no translator can offer them. I'll wrap each one in tr(), which puts it in the frm_Data context. That matches what the rest of this work does: the grid headings become QT_TRANSLATE_NOOP entries under "frm_Data", the station-settings and route messages elsewhere in this class switch to tr(), and the weighing helpers use QCoreApplication::translate with "weighing".

The failure message needs care. Today it is a literal concatenated with written.errorText(). If I wrapped only the first half in tr(), the translator would get a fragment and could not move the reason within the sentence. I'll make it one string, "The receipt was not saved.\n\n%1", and fill in the reason with arg(). The error text itself is not translated here. The problem text passed to showMessage in tellWhenReceiptsCannotBeStored also comes from elsewhere, so it stays as it is. The animal/milk-type prompt keeps its ternary. Each branch just becomes its own tr() call, so lupdate sees both strings.

Nothing about control flow changes: the same focus moves, early returns and slip printing stay. I'll also rewrap the long std::make_unique line in Save_Data for formatting. After this, lupdate should be re-run so the .ts files pick up the new frm_Data and weighing entries. A test should check that, with no translator loaded, each message still reads exactly as before, including the "\n\n" between the failure heading and the reason. With a test translator installed, the same messages should come out translated.